When the scan tab starts the camera, nothing shows that it is working until the first preview frame arrives, so a slow camera just looks like a blank or frozen screen. The scan scene should show a progress indicator when that wait runs longer than about a third of a second, and hide it once the first frame arrives. It must also hide when the tab is hidden. A camera that fails to open should never leave a spinner running.

Today finishCameraStart selects, configures and starts the camera and then returns. Nothing in the scene model tracks whether frames are coming. I'll add a ProgressDelay, owned by the scene and exposed through cameraProgress(), so the view can bind to it. It provides the delay before showing, so a fast camera never flashes a spinner. After start, and only if a capture device exists, I begin the wait. I subscribe to the session's preview frames and keep the subscription in firstFrame_. Frames arrive on the device's thread, so a shared atomic flag lets only the first one through. That frame then hops to the main queue to end the wait. Each closure captures a weak reference and the appearance count, so a late frame from a previous showing can't end a newer wait.

A device that fails to open never sends a frame. To cover that, I queue a check on the camera's session queue after the configuration work. If the session has no inputs, it ends the wait on the main queue. disappear() also ends the progress and drops the frame subscription. The tests should check that the indicator shows from about a third of a second until the first frame and never shows for fast frames. They should also check that hiding the tab clears it for good, and that a broken device never shows it.